On the MCP2221 the guest checks fail in ways that have nothing to do with the library. The test starts as soon as the bridge's i2c-dev node appears, but hid-mcp2221 is still probing then, so early transfers stall and fail. The bridge wait should last until the driver's probe has really finished, including for the CP2112. The MCP2221 limit table should also cover reads just past 8192 bytes, which i2c-dev refuses, with any cause accepted. The exploratory "fact:" printouts in main should go, now that they have served their purpose.

bridgeBus scans /sys/class/i2c-dev for an entry whose name starts with the bridge's busName and whose /dev node exists. It tries 200 times at 50 ms each. For the MCP2221 that is too early. hid-mcp2221 adds its I2C adapter in the middle of its probe, and while the probe runs the HID core drops the chip's answers, because the device's input is not started early. A transfer made in that window waits 4 s and fails. The whole probe takes around 30 s in this setup, so the first checks hit a bus that looks ready and isn't.

I need a sign that the probe has ended. For the CP2112 and the MCP2221, the GPIO chip is the last thing the driver makes, so a gpiochip entry under the HID device means the probe is done. From an i2c-dev entry, that device is device/.. , so gpioChip lists that directory and looks for a name starting with "gpiochip". The FT260 driver makes no GPIO chip, so Bridge gets a gpio flag: true for cp2112 and mcp2221, false for ft260. Only the flagged bridges wait on it. I could instead sleep a fixed time or retry the first transfer, but a sleep is either too short or wastes time, and retrying hides real failures. The gpiochip is a sign the kernel itself gives. The wait grows to 1200 tries, 60 s at 50 ms, to cover the roughly 30 s probe with room to spare. The error_code overload of directory_iterator keeps a missing directory from throwing; it just returns false and the loop tries again.

For the gpiochip to appear at all, the MCP2221 probe has to get through its GPIO setup. The emulator used to answer GPIO get (0x51) with nothing. It now fills each pin's bytes with 0xEE, meaning the pin is not a GPIO, and GPIO set (0x50) still changes nothing. I'll check on the driver side that this answer lets the probe finish cleanly and doesn't trip a "not modelled" note.

The MCP2221 limit table gains read-only and write-then-read cases just past 8192 bytes: a read of 8193 alone, and 2 bytes written then 8193 read. Those are refused by i2c-dev's own bound, not by anything the library says about the chip, so I can't pin the message text. An empty cause string marks that. In limits(), an empty cause means the check is that the call fails, the emulator's counter is unchanged, and UsbLastError(0) is non-empty. nullptr still means carried, and any other string must match exactly. The empty-string test has to come after the nullptr test, so it never dereferences a null.

In main, the "fact:" lines ran an i2ctransfer before the checks and printed a UsbEEpReadByte result for each cell in facts::kByteWrites. They were a probe into what the bus did early on. They also issued transfers before eepromAndScan, which is exactly the early traffic that confused things. With the wait fixed they add nothing, so I drop them.

A run should show the MCP2221 guest passing its checks without 4 s stalls. The two new 8193-byte cases should be reported as refused with nothing sent. The CP2112 and FT260 should behave as before, the CP2112 now also waiting for its gpiochip. If bridgeBus times out, it still returns "", so a probe that never finishes shows up as a missing bus, not as a hang.